A TIFF of a few hundred bytes can declare a 20000 x 20000 page in one strip or tile. The reader accepts that size and then allocates and decodes for it, and JPEG and fax decoders quietly fill in what the short data leaves out. Such a file should be refused at once as "TIFF data is corrupt: the data ends early", before anything is decoded. This should hold for strips and tiles and for every orientation. Separately, transposed pages (orientations 5 to 8) read as shown should no longer need a whole-picture turning step before the first row is served.

Today the reader refuses a picture over kMaxPixels, judged from the directory, and libtiff caps any single block at 16 bytes a pixel (at least 64 MiB). Nothing compares what a strip or tile declares with the bytes behind it. A tiny file declaring 400000000 pixels of 8-bit grey therefore passes the size check. It then costs a full decode, and with JPEG or fax the output is made up.

I want to check each piece against the most its compression could give from its byte count. Uncompressed gives one byte per byte. PackBits, LZW and deflate have fixed best ratios. JPEG is bounded at a bit per 8 x 8 block and fax at a bit per row, because those decoders pad short data. Old-style JPEG can point its data anywhere, so its bound uses the whole file. Compressions I cannot bound, such as WebP, LERC and JBIG, pass as before. The check reads only the tables, and a piece that declares more than it can hold gets the existing "data ends early" corrupt error. The header comment must document this.

For orientations 5 to 8, shown_ is a plain vector filled by turning the whole picture from its stored rows. The JPEG reader holds the same kind of buffer. I would move both to a shared type from Orientation.h. It keeps the stored rows as they decode, at 4 bytes a pixel, and turns each row when it is read. Probably this saves a full turning pass and keeps the two readers consistent. Tests should build one-strip and one-tile TIFFs of 20000 x 20000 with deflate and with no compression, including orientation 6. Each should fail with the corrupt error and not with a size or allocation failure. Well-formed turned pictures must still read correctly.